Saving a QSO from the entry form strips the outer blanks from its note, even when the operator never touched the note. A note an import stored with leading or trailing spaces gets silently rewritten whenever an unrelated field is saved. A note that was not edited should stay exactly as stored; one the operator types should still be trimmed.

Right now TQsoEntry::BuildRecord always runs T[fNote] through TrimSpaces before handing it to NewNote. So any Update2Click rewrites the note, even when the operator only changed something like the received RST. For a note that came in through an import with outer blanks, that is a quiet change to data nobody asked to touch. The form already tracks per-field edits in Fields.EverModified. I'll make the trim depend on EverModified[fNote]: a typed note is trimmed as before, and an untouched one goes to NewNote verbatim. Trimming only when the text differs from what is stored would also work, but the edited flag states the intent directly and needs no lookup of the old note.

The test should post a QSO and set its note to " 73 from the park ". Then escape to browse, check that the form shows the note unchanged, and edit only fRstr. After saving, the stored note should still carry its blanks. Editing fNote to " 73 from the lake " and saving should store "73 from the lake". I need to check whether EverModified is cleared after a save. If it isn't, the second save still sees the note edit, which is fine here.